When a function declaration misspells a path argument, the mistake reported today is that the URL template's placeholder has no argument of that name. That points at the template instead of the typo. The report should name the misspelt path argument, so the author can see which declaration to fix.

Right now DeclarationMistake walks the compiled template's Parameters() first. It returns as soon as a placeholder is missing from `names`. The check that every Path argument is a placeholder runs only after that. A misspelt path argument breaks both rules at once: its intended placeholder has no matching argument, and the argument itself matches no placeholder. Because the placeholder check comes first, the user is told about "{id} has no argument of that name" instead of "path argument \"iid\" is not a placeholder". The fix is to swap the order. I collect the placeholder names into the set up front, run the path-argument check, and then run the placeholder check. I could try to detect the typo pairing explicitly, but the order swap is enough, and both messages keep their wording.

When only one rule is broken, each check still produces its own message unchanged. A placeholder with no argument at all still gets the placeholder message. A test should declare a path argument with a misspelt name and expect the "is not a placeholder" message, not the placeholder message.